Several tests check an exception's type and message with a hand-written try/catch block. Some of these blocks lack a FAIL(), so they pass silently when nothing is thrown. The tests should fail whenever the expected exception is missing and read as a single clear assertion.

In this file, QELCopy.GetBytesBoundaries checks that GetBytes(10, 1) at position 4 raises EReadError with "Stream read error". It does this with a try block, a FAIL() << "no error", and an EXPECT_STREQ on e.what() in the catch. The pattern is verbose, and it is easy to get wrong. In other test files the same pattern appears without FAIL(), for example around Put(s, "x") and SetSize(1 << 32), and there a missing throw goes unnoticed. A throw of a different type would also escape the catch and be reported only as an uncaught exception.

I'll use gmock's ThrowsMessage<EReadError>(StrEq(...)) on a lambda. One line then checks that something is thrown, that it has the right type, and that the message matches exactly. This file needs the gmock include and using-declarations for StrEq and ThrowsMessage. The test target probably has to link gmock; that still needs a check. I'll keep ASSERT_THAT here because the old code stopped the test at FAIL(). The other test files get the same conversion.